The pad view code reaches straight into the session coordinator's public members. It reads the pad bank from `padState`, the pad slots from `state.pads`, and the data folder from `store.root`. The coordinator's state is being made private, and the view should read what it shows only through const accessors. Changes should go only through the operations. As long as the pad view keeps depending on raw members, the coordinator cannot enforce its message-thread contract or reorganise its internals. Pad display, the pad menu, renaming and clearing must behave exactly as before.

Today the pad code in the view reads coordinator internals directly. `Pad::bank()` returns `coordinator.padState.bank`. `Pad::slot()` indexes `coordinator.state.pads`. `padMenu` reads the bank and checks whether the slot's `asset` is empty. `runPadMenuItem` fills the rename dialog from `co.state.pads[...].name`. After `clearPad`, it builds the cleanup path from `co.store.root` plus "pad/assets/<freed>". The coordinator header now states that its state is private and that the view reads through const accessors: `catalogState()`, `padTriggerState()` and a data-root accessor. Other views and the tests are moving the same way. They already use `catalogState()` and accessors like `cueState()` and `isLiveLockOn()`. This file is one of the remaining readers of the old members.

I keep this as a purely mechanical swap. Bank reads go to `padTriggerState().bank`. Pad slot reads go to `catalogState().pads`. The root folder comes from `dataRoot()`. I could have added pad-specific helpers such as a slot-by-bank-and-number getter, but the view already computes `padIndex` itself and then indexes the vector. Keeping that logic unchanged means behaviour can't drift. It also avoids widening the coordinator's interface for a single caller. Writes already go through `setPadLabel` and `clearPad`, so they stay as they are.

Some details need care. `slot()` returns a pointer into the vector, so `catalogState()` must return a reference, not a copy; otherwise the pointer would dangle. I still need to confirm that signature. I also need to confirm that `dataRoot()` returns the same directory `store.root` did, so the cleanup offer still points to the right asset file. Any remaining direct reads in this file and in the other views need a sweep. For tests, the existing pad assignment tests already go through `catalogState()`. A useful addition is a check that clearing a pad reports a freed asset name which resolves under the data root's "pad/assets" folder.